The Tools menu has a "Search..." item, bound to Ctrl+F, but choosing it does nothing. Users need a working search that opens in a window they can keep beside the bookmark grid while they go on editing. Opening it again should bring the same window to the front, not stack up copies.

Right now buildMenus creates the "Search..." action with addItem and the menuSearch name and the Ctrl+F shortcut. Nothing is connected to its triggered signal, so the item is inert. The window already uses a lazily built helper, offsetDescription(), which creates the OffsetDescriptionDialog on first use with m_doc and this as parent and then caches it. I'll give the search window the same treatment: a searchWindow() accessor, declared in the header next to a null-initialised m_searchWindow member and a forward declaration, that builds a SearchWindow the first time and reuses it afterwards.

The window is modeless, so the triggered handler calls show, raise and activateWindow. That covers the case where it is already open behind the main window or has lost focus. I pass the offset-description dialog as a lambda instead of a pointer so that dialog is still only built when search actually needs it. A test should pin down that pressing Ctrl+F twice gives one SearchWindow and brings it to the front.